When the reader changes the Quran page's text size, with keys or with the wheel, the marked ayah can drift off screen. The same happens when the window or pane is resized. Today a size change tries to scroll the marked ayah back once it thinks the new size is drawn, but this is fragile and does not cover pane resizes at all. Whatever the reason for the new size, the marked ayah should stay visible.

Right now ZoomPane sets the zoom and, for wbrQuran only, registers a WhenPainted callback. That callback scrolls the lines around the slider's value into view. It only runs on zoom, it guesses at line ids from hsAllQuran, and it depends on the timing of a paint callback from the host side. A window or splitter resize never triggers it. I would rather let the page itself react to every size change. WebPane gets a KeepInView(selector) setter that is stored in keepInView_ and passed to kWriteScript as a new seventh argument, escaped through JsString. When the argument is non-empty, the script installs a ResizeObserver on the document element. That observer runs after each layout at a new size, which covers both zoom and window resize. On browsers without it, the script falls back to the window's resize event. The callback calls scrollIntoView with block 'nearest' on the first match, so the view moves only when the ayah is actually outside it. Because the setter applies to documents written later, frmMain calls it in Form_Load, before any page is written. It passes the marked-line and marked-besm classes, so the element found is the marked one and not one worked out from the slider's line number. Once that is in place, the WhenPainted block in ZoomPane goes.

The observer also fires when it first starts observing. That means a freshly written page scrolls to the marked ayah once. This is probably harmless, but it could interfere with keepPlace rewrites, and that needs a check. An empty selector must install nothing. The zoom test should wait a short time, since the observer acts in the next frame, and then check that div6250 is still on screen after keys and the wheel, growing and shrinking.